Adapters that seek, such as a frei0r-style host asking for an arbitrary time, have no way to get one frame of this fade effect. They can only step through ProcessData, which reads and advances the instance's run state. Seekers need a stateless per-frame render with the same picture.

Today this effect produces pictures only through processData, which works on the record's run block: its inputs, counter and output. The shared EffectOps table is gaining a per-frame entry. That entry takes pictures a and b, a counter and a length, and returns a new DIB or null. It must leave the run block unread and unchanged. Every effect has to fill it, so this file needs its own. The effect has no settings, so the record matters only as a check that the instance locks. After that I compute plugin::fadeProgress(counter, length) and hand it to the existing render(a, b, p).

I could have made seeking set the counter and then call processData. That would disturb the run and race with ordinary playback, so I am not doing it. When fadeProgress gives no value, or the instance fails to lock, the result is null. A test should check that renderAt at counter n gives the same picture as processData at step n. It should also check that the run block stays unchanged, and that a null instance or an out-of-range counter gives null.